Reinstalling the same version of a package over an install should do nothing and leave the user's own files alone. This includes files the user has placed next to package files under backup or temporary side names such as run.bkp, run.tmp, run.bkp.tmp or run.tmp1. Today that guarantee is not pinned down by any test.

The installer job reports iiNothingToDo when the same version is installed again. The installer probably also uses side names for its own backups and temporary copies. If it sweeps or reuses any path that merely looks like one of its side files, it could delete, rename or overwrite a file the user put there, even though nothing in the package changed. I want the rule stated explicitly: a file beside an unchanged package file is not the package's work, whatever its suffix.

I'll add a test that installs v1 and then writes "the user's" to bin/run with each of .bkp, .tmp, .bkp.tmp and .tmp1. It then installs v1 again and checks three things: the init result is iiNothingToDo, the ids of everything under the root are unchanged, and the side file's content survives. SCOPED_TRACE labels which suffix failed. If the installer fails any case, the cleanup code needs a look so it only touches side files it created in this run.